When work runs on a worker thread (as the upcoming snapshot tool will), any errors it reports go into that thread's own error trail. The thread that shows errors never sees them, so the user gets a bare failure or no explanation at all. The worker's error trail should reach the thread that shows errors, and add to anything that thread has already recorded rather than replace it.

The trail lives in `t_trail`, a per-thread `std::optional<std::string>`. `ReportError` formats a record and appends it, or starts the trail if none exists. `TakeErrorTrail` moves the trail out and clears it, and `ClearErrorTrail` resets it. A worker can take its trail when it finishes. But nothing lets another thread put that text into its own trail, so the text is stranded once the worker's result comes back.

I'm adding a `RestoreErrorTrail(const std::optional<std::string>&)` that follows the append logic `ReportError` already uses. An empty optional does nothing. If the calling thread already has a trail, the worker's text goes on the end. Otherwise it becomes the trail. Assigning with `t_trail = trail` would be simpler, but it would drop anything the main thread recorded earlier, so I append instead. The header comment should say the function appends a trail taken on another thread.

A test should pin four things:
- restoring nullopt leaves an existing trail unchanged, or leaves no trail at all;
- restoring onto an empty trail makes it equal the given text;
- restoring onto an existing trail appends in order;
- a take on a worker followed by a restore on the caller round-trips the text.

I'm also moving `Strings.h` up under the own-header include and putting the one-line bodies of `PeekErrorTrail` and `ClearErrorTrail` on their own lines. Those are formatting only and don't change behaviour.